Two calls in the label code, the `addSpan` call in `parseMarkup` and the `canvas.drawText` call in `draw`, are wrapped in a way that doesn't match the project's usual formatting. One line runs past the column limit, and the other breaks its arguments awkwardly. Reformat them to the house style so they read cleanly and the formatter stops flagging them. Behaviour must not change.

In `parseMarkup`, the call that adds a link span puts the paragraph, the substring between `bar` and `close`, and the wide-string tag built from `open` to `bar` all on one line. That line is probably over the column limit. In `draw`, the `drawText` call for each run is split after the `font` argument, leaving `paint` alone on the next line. The style the formatter seems to prefer is to break right after the opening parenthesis and keep all the arguments together on one indented continuation line.

This is purely a whitespace change. I'm leaving the arguments and the expressions, including the substring offsets like `close - bar - 1`, exactly as they are, and not renaming anything or adding helpers to shorten the lines. There is nothing new to test. The useful checks are that the build still succeeds and that running the formatter over the file now reports no further changes.